The hand-off tests are slower and more repetitive than they need to be. Two separate slots each start a second editor process to pass files to the running one. One checks that a relative name resolves against the second start's folder. The other checks that a missing file is reported by the running editor. Each launch can take many seconds, so the suite drags. I want the same behaviour covered with fewer process launches. The checks on opened documents, the exit code, the emptied hand-off key and the Czech error message must all stay.

At present the test for relative names launches a second process with a, "b c.html" and "c.html". It waits up to 20000 ms for that process to finish, then checks that a, b and c are open, that the ToOpenKey store holds no values and that the prompter showed nothing. A separate slot, handedOverMissingFileIsReportedByTheRunningEditor, does its own RunHere and Launch with a and a nonexistent "chybí.html". It then waits for exactly one prompt that starts with "Nelze otevřít soubor " followed by the path. Each slot pays for a full child-process start and its own timeout, and the two scenarios do not conflict, so I can merge them.

I'll append the missing path, built with dir_.filePath, to the first launch's arguments. I'll update the comment to say that "c.html" is relative and that the running editor reports the missing file. Then I'll drop the second slot. The expected captions stay {a, b, c}, because the missing file opens no document. The assertion that no prompt was shown has to become a QTRY_COMPARE for exactly one shown message. I'll keep the message check as startsWith, since the text after the path probably carries OS-specific detail. The prompt may arrive after the documents appear, which is why I'm using the polling form. The check that the second process exits normally with code 0 must still hold: a missing file is the receiver's concern, not a failure of the sender.

An edge case worth keeping in mind is that the missing file comes last, after a relative name. The hand-off must still resolve "c.html" correctly and should not stop at the bad entry. The merged test pins down both behaviours in one launch. Other test files are being trimmed in the same spirit, folding cases together or dropping redundant ones.